Drawing a bitmap onto itself with any of the TBitmap32::Draw overloads (for example, shifting part of an image within the same bitmap, or stretching a region of it elsewhere in it) gives wrong output. The transfer reads source pixels that it has already overwritten. When the work is split across workers, the result also varies from run to run. Self-draws should produce exactly what drawing from an untouched snapshot of the bitmap would produce, including its draw mode, resampler and custom pixel combine.

Today the three Draw overloads pass the source bitmap straight to BlockTransfer or StretchTransfer. When the source is the destination itself, the same pixel memory is read and written during one transfer. Overlapping source and destination rectangles then pick up already-written pixels, and parallel workers race on them. A memmove-style fix inside BlockTransfer that chooses the copy direction would handle plain overlapping blits. It would not handle stretching with a resampler, which reads neighbourhoods, or the parallel split. So I will detect the self case at the Draw level by comparing the addresses of this and src, and work from a full copy. The copy comes from Assign. I also set OnPixelCombine on it explicitly, because I am not sure Assign carries the event handler. The copy's DrawMode and Resampler are what get passed on, so I probably need to check that Assign copies those too. When the source is a different bitmap, nothing is copied and the call behaves as before.

I will also route the no-rect Draw through the srcRect overload using src.BoundsRect(), so the self check lives in only two places. The cost is a full-bitmap copy even when srcRect is small. That is acceptable for a rare case, and copying only srcRect would need offset bookkeeping. Tests should draw a bitmap onto itself at an overlapping offset, both blit and stretch, and compare against drawing from a separate copy. They should also cover a custom-combine draw mode to confirm the handler is still applied.